In the custom distortion windows, CALC in a distortion or tone designer, picking a clipper preset from the list, and Recv all overwrite the document's data with no way to step back. Users lose their work to a single misclick. Each of these actions should become an undoable and redoable step with a readable name in the Undo/Redo menu. Undoing back to the saved state should leave the document unmodified.

At present TDstCharWin::ListBoxClick applies a preset and DstCharResDrawClick runs designer_.Calc. TCharWin::ResDrawClick does the same for the tone side, and TCustomDistWin::RecvBtnClick receives into document_. Each of these writes the data and marks the document modified, and nothing keeps the previous state. Because the changes are whole-document rewrites (Calc recomputes filters and clippers, and a receive replaces everything), a snapshot command fits better than per-field deltas. I plan to give each TCustomDistWin its own QUndoStack. A Record(before, text) call pushes a command holding both data images, and it skips the push when SameData finds nothing changed. The command's first redo is a no-op, because the change is already applied. It holds the window through a QPointer. Restore writes the data back and refreshes the visible designers. Tying cleanChanged to SetModified makes undo back to the saved state clear the modified flag. Save must call setClean, load must clear the stack, and the destructor disconnects the stack's signals from the window.

The test should check the menu text for a preset ("Clipper Modern FUZZ clipper") and for CALC ("CALC Special1"). After two undos, FileImage should equal the fresh image, Modified() should be false, and the column's Result text should be refreshed. A redo should restore filters[0].on, and undoing "Recv" should bring clipper 1 back to the first preset.